Making a thumbnail or a snapshot picture of a thermal image currently changes the image record: the thumbnail code overwrites the record's palette with the display palette before it renders, and the painters need a writable image even though they only draw it. Blended pictures also take their photo alignment from the record rather than from what is on screen. I want these pictures drawn from the display settings alone (palette, span, isotherms, orientation and blend alignment) while the image record stays untouched, so that drawing code can accept a read-only image.

Today `renderInto` is the only orientation-aware render. It is non-const because it builds the arrays on demand with `buildArrays`, sets `m_rendering` through a ScopedFlag, and refreshes the interpolation cache through the non-const `interpolate(width, height, f)`. It also reads the colour palette from `fields.palette`. To draw in a different palette, a caller has to write that palette into the record first, and that is what `thumbnailImage` does with `setPalette`. The painters take `cBrixa&` for the same reason.

I am splitting the render. A const `renderPicture` takes the palette as a parameter. It refuses when `m_image` is empty instead of building the arrays, so it changes nothing except the interpolation state. `renderInto` keeps its current checks, builds the arrays if needed, and then passes `fields.palette` on to the new function. The ScopedFlag moves into the new function, so both routes are guarded. Interpolation goes through a const `interpolated(f)` that always works on kWidth×kHeight, and the old `interpolate(width, height, f)` stays as a thin wrapper that checks the size. The caches (`m_interpolated`, `m_scratch`, `m_transposed`, both factors) and the two busy flags become mutable. I prefer this to having callers pass in scratch buffers, because the cache is still reused between renders. The cost is that one image must not be rendered from two threads at once, and I note that in the header. Any palette outside 0 to kPaletteCount-1 now falls back to 1, and that includes negative values, which the old check did not catch. `spanRange` also has to be callable on a const image, which still needs a look.

Tests should check four things. A thumbnail leaves the record's palette unchanged. `renderPicture` returns false before the arrays are built. An out-of-range palette gives the same pixels as palette 1. `renderInto` with the record's palette gives the same bytes as before.